The test helper that feeds text through a temporary file never checks whether the reader flags a line containing a NUL byte. It also removes the file while it is still open, which Windows refuses to do. The reader's NUL flag needs a test, and the helper must run on Windows too.

Today read_lines_through_file creates the temp file with mkstemp and unlinks it right away, before writing. It then reads lines through the text_reader and checks only the count, the terminating NUL and the capacity. The program is now meant to reject a line holding a NUL anywhere with "Invalid character", and that decision rests on the reader's piece_held_nul. So the helper should check, after every line it reads, that the flag agrees with whether the returned line contains '\0'. It should stream the line index into the failure message, so a mismatch names the offending line.

Unlinking early is a POSIX habit. When the tests run a Windows build, removing an open file fails. I move the unlink to after close_reader and expect it to return 0, so a leftover file shows up as a failure instead of staying hidden. Tests should cover a NUL at the start, middle and end of a line, and a line without one.